On the "点赞的人" list of a post, mixing pull-down and pull-up corrupts the list. If I pull up and then pull down before the page arrives, the late page is treated as a first page or appended to the fresh list. That leaves duplicated or wrong likers and a wrong paging position. Pulling up twice quickly asks for the same page twice and duplicates rows. A failed request that no longer matters still shows "无法获取". I want each answer to be handled as the kind of request it was. A pull-down should win over a pending next page. Only one next page should be requested at a time.

Today `refreshPullDown` and `refreshPullUp` only set `mPullType` and call `getLikedUserFromNet` with 0 or `last_like_id`. Both the success path (`pageArrived`) and the failure lambda decide what to do by reading `vc.mPullType` when the answer arrives, not when the request was made. `mPullType` is overwritten by whichever pull happened last, so the handling can be wrong. A next page that lands after a pull-down is taken as the first page, which clears `listFriendsInfo`, or its rows get appended to the refreshed list and `last_like_id` moves to the wrong place. Nothing stops a second pull-up while one is pending either, and both would ask for the same `last_like_id`.

The fix needs the request's identity to travel with its callbacks. A boolean "loading" flag would stop duplicate pull-ups, but it cannot tell a stale answer from a current one. Cancelling requests would depend on what `ZpApiUtil` supports. I use `ui::ListPaging`, the same helper the theme detail and message list controllers now use, so all three lists behave alike. `refreshPullDown` takes a ticket from `paging_.refresh()`. `refreshPullUp` asks `paging_.nextPage()`. When that gives nothing, presumably because the first page or a next page is still pending, it just ends the footer spinner and returns. Both lambdas capture the ticket, and `ticket.refresh` replaces every read of `mPullType`. `mPullType` is still assigned, but this file no longer reads it. The header gains `#include "platform/ui/ListPaging.h"`, a `paging_` member, the new signatures, and a class comment about one request at a time.

Order inside `pageArrived` matters. The spinner that belongs to the ticket always stops, even for a superseded answer, or it would spin forever. Null likers are erased first so that `paging_.arrived(ticket, page.size())` gets the real count. Only after `arrived` accepts the page do I touch the list. An empty first page keeps what is shown. A non-empty one clears the list, and any first page unhides the footer. An empty next page hides the footer. On failure the spinner also stops, but `TimedTextHUD` only shows when `paging_.failed(ticket)` says the failure still counts. That way a dead request does not alarm the user, and rows, `last_like_id` and footer stay as they were.

A test should cover several cases. For a pull-up and then a pull-down before either answers, the late next page must be dropped and must not move `last_like_id`. Two quick pull-ups must send one request. A failure of a superseded request must show no notice. An empty next page must hide the footer, and a later pull-down must show it again. An empty first page must keep the existing rows.